The mercavia, voidclash and inventory overview windows each repeat the same code for binding to the catalogue store, closing before a reload frees their records, and filling themselves on first show. The copies have already drifted: the voidclash window does not close when a record is removed. They should share one behaviour.

Each window's Execute does the same things. It stores the machine name and store, connects the store's signals to its own dropRows, places itself from the owner bounds, runs exec() and then disconnects. Each window also has its own dropRows, which clears the list and the card, forgets the store and rejects. Each has a showEvent that calls FormShow once on the first non-spontaneous show. The voidclash copy listens only to aboutToReload, so removing a miniature can leave its rows pointing at freed records. I am moving all of this into TCollectionListBox: one protected run-on-store helper, a virtual dropRows, and a showEvent override. FormShow becomes pure virtual, and m_MachineName, m_Store and m_shown move to the base. The base dropRows calls the virtual clearCard(), so each window still clears its own card.

The inventory box also has a chart to empty. It overrides dropRows, clears TheSeries, and then calls the base version. It keeps its own filter and set-mask resets before handing off. Each header has to drop the moved members and mark FormShow as override. Tests should confirm that a reload or a miniature removal closes all three windows with the rows cleared, that the voidclash window now closes on removal, and that FormShow runs only once.